When the bot fails to start (missing log file, bad settings, an unreachable game server) or stops itself after a fatal error, it stays down until an admin presses Apply. On an unattended server this means chat commands and log handling silently stop for hours. The bot should try starting again by itself, after pauses that double from 10 seconds up to five minutes, and say in the console when the next try comes. A start by hand should still happen at once and reset the pauses. A stop by hand should end the tries. A game server that never answers should fail the start with a message that names its address.

Today every failed start in StartCore ends with its last error line: "An error occurred while loading: …" for settings problems, or "Quorvane cannot continue because a previous error occurred" after validation. Then CoreActive is false and FatalError is true, and nothing more happens. The log tailer tests say this directly: after "Fatal error detected, shutting down." the comment is "only Apply brings the bot back". The cause is that no part of the bot owns the idea of coming back later. A failure is simply a final state.

I want one small owner for retries on the bot object, reachable as h.bot.restarts. It keeps the current pause, which starts at 10 s, doubles on each failure and is capped at 300 s. It also knows whether a retry is pending, and can cancel one or record a failure. Every failed start and every self-stop after a fatal error then prints the same line, "> Starting again in N s", as its last message. I prefer this to hooking a timer into each error path separately. There are several such paths (settings read errors, validation, server replies, the fatal-error check in the master timer tick), and they would drift apart. For tests, the length of a "second" needs to be adjustable, so the schedule can run in milliseconds while the reported numbers stay the real ones.

Existing tests change in a predictable way. Wherever they compare the tail of Messages() after a failed start, the retry line is now one more entry at the end. The tail of two becomes a tail of three, the validation list gets a fifth entry, and the type mismatch check looks at the second-to-last message instead of the last. The server channel test gets the same extra line after "cannot continue".

The edge cases matter. A start by hand while a retry is waiting must run immediately, not wait. If that start also fails, it must report 10 s again, because the manual attempt resets the back-off. When the log file then appears, the retries must reach a fully running state: CoreActive set, FatalError cleared, masterTimer enabled, nothing pending. StopCore must cancel a pending retry, otherwise a stopped bot would come back against the admin's wish. A server that answers nothing has to fail the start rather than load half-configured. That means no "Quorvane core v" banner, the timer left off, and a message that names 127.0.0.1 and the port and points at cod_serverip and cod_serverport. The tests shorten the reply timeout to keep this quick.

The reported pause must also be the real one. After a fatal-error stop, nothing else may run within 200 ms when the default second is in use. Only after switching to a short second and forcing a new failure should the restart come soon.

The new tests should pin down four things. The first is the exact sequence of the first eight reported pauses: 10, 20, 40, 80, 160, 300, 300, 300 s. The second is the reset by a manual start and the clean recovery once the cause is gone. The third is the silent-server message, with the retry that follows and the cancellation by StopCore; a manual start afterwards against a working server should load normally. The fourth is the self-stop that is followed by a restart after the first pause. The log tailer test for a deleted log moves along with this: the bot now comes back by itself once the file exists again.